The foundation ψ tables used for earth-floor perimeter walls are fixed in the program, and only some of their rows are known. When a wall's insulation combination hits an unknown row, the calculation stops and the user must enter ψ by hand. The tables should instead be data in the material data folder, loaded and saved with the other lists. A missing row should fall back to the ψ that does not depend on the foundation's shape and be flagged, not end the calculation. Existing data folders from earlier versions must gain the tables without losing any user files.

Today the material set loads the wall, ceiling, roof, floor, foundation, door, window and glass lists, then the shading table, then runs the upgrade import. The ψ calculation for a foundation wall picks one of the built-in tables by enum: mat foundation, or strip foundation with slab insulation on top or underneath. When the row for the wall's outside and inside insulation classes is unknown, it throws EPartError telling the user to type ψ in directly. The cause is that the tables are compiled in and incomplete, and users have no way to fill them in.

I will give the set a pointer to the ψ tables, in the same way as ShadeCoefficient. TMaterialLists owns the table and Attach wires it up, and TMaterialSetCopy copies it. Load reads it after the shading table and throws a logic_error if no table is attached. The file is read from the data folder, or from the initial set while the data folder has none. Reinstalling the whole initial set is not an option, because LoadOrInstall deliberately refuses to overwrite a partly filled folder. So for a non-empty folder I copy only this file, with skip_existing, and only when the initial set has it. A copy failure becomes an EFileError that names the target path. Saving writes the file first and takes the table over only after the write succeeds, so a failed write leaves the loaded table as it was. The calculation now passes the slab side instead of a table enum and looks up the row in the set's table. A missing row, or no table at all, returns the default ψ and sets IsUnfloorTableRowMissing, which is cleared at the start of each Calc. The screens that used to rely on the exception probably need a look so they can show that flag.

Tests should pin down several things. An old data folder gains the file, and a file the user already has is left untouched. An empty folder still gets the full install. A missing row yields the default ψ with the flag set, and the flag resets on the next Calc. A failed save keeps the previous table in memory.